When the program is closed while an SMTP server has accepted STARTTLS but then holds the TLS handshake, the mail session does not end at the cancel the way its other waits do. The window stays stuck until the handshake's own time-out runs out, which with a long configured time-out is many seconds. Cancelling should end a held handshake promptly and report "Operation canceled", just as it already does for connecting, sending and reading replies. The SMTP session should also use the project's common socket layer, so that its waits and error texts behave the same as the rest of the program.

Today the SMTP client sits on its own blocking socket, `TTCPBlockSocket`. Sends go through `SendString` after setting `SendTimeoutMs`. Replies come from `RecvString`, with failures checked through `LastError`. Error text is built from `strerror_r` on `LastError`, and the TLS handshake is `SSLDoConnect(Timeout)`. The handshake is the weak spot. A server that answers "220 go ahead" to STARTTLS and then sends nothing keeps `SSLDoConnect` waiting for the whole `Timeout`, and as far as I can tell nothing in that wait watches the session's cancel. Closing the program during that window blocks it.

I could teach the old block socket to watch the cancel inside its handshake. But that would be a second socket carrying the same wait logic as the platform socket, and the two would keep drifting apart. Instead I move `TSMTPSend` onto the platform `TTcpSocket`. `ConnectAny` takes an explicit limit, `kConnectTimeoutMs` (21000), so a dead host cannot freeze the window for the platform's own two minutes. `SendAll` takes its limit per call. `ReadLine` returns success directly instead of through `LastError`. `ErrorText` replaces the `strerror_r` code, and `StartTLS(Timeout)` replaces `SSLDoConnect`. How the cancel actually reaches the socket's handshake wait still needs a look on my side. I expect the session's cancel to be wired into the socket the same way it is for reads, but I have to confirm that before relying on it.

The new socket needs its TLS layer chosen explicitly, so a small factory, `CreateDefaultSSL`, returns the OpenSSL layer when the build has it and the null layer otherwise. The constructor installs it. Tests can still swap in `TSSLNone` through `SetSSL`.

There are a few edge cases. `Timeout` can be negative, so the send limit is clamped with `std::max(Timeout, 0)` in both `Send` and `SendContent`. The reply deadline still scales with `kReplyTimeoutFactor`. CR or LF in a line is still refused before anything is sent. The STARTTLS step still checks `LastError` after the command, so the new socket has to keep that member meaningful. The fuzzer reads `LastError` too, so that is worth checking.

Several other places change along with this. The existing session tests and the fuzzer call `Close()` instead of `CloseSocket()`. The connect-limit test fills the listener's backlog with `TTcpSocket` objects and expects `ConnectAny` with a 300 ms limit to give up between 250 ms and 3000 ms. The post-handshake SIGPIPE test now writes through `SendAll` with the session's `Timeout`. `kMaxLineLength` is now reached through `TTcpSocket`.

The new test pins down the actual complaint. A fake server greets, offers STARTTLS, answers "220 go ahead", then pauses for 2000 ms. The settings turn on SSL with `TimeOut` 10000, and a second thread triggers `objects.Cancel` after 300 ms. `Deliver` must return "Operation canceled", which is why `LC_MESSAGES` is forced to "C" and restored afterwards. The elapsed time must be at least 300 ms and below 1500 ms. The lower bound shows the cancel, not some early failure, ended the wait. The upper bound is well under both the server's pause and the time-out, so the wait did not simply run out. Finally, the server must have received exactly EHLO and STARTTLS, which shows the session had reached the handshake. The test skips when the build has no TLS, because the null layer would fail the handshake at once and prove nothing.